The conversion round-trip tests only exercise hosts that pass a source and target as streams, either file-backed or in-memory. Hosts that call the converter's file-name entry points, giving input and output paths as strings, are not covered. I want the same per-way conversion checks to run for that file-name path too, so a regression there is caught like the stream paths are.

Right now `Convert` switches over `Way`, which has only `FileStreams` and `MemoryStreams`. Each case builds streams, calls the stream or VARIANT conversion on `converter`, and reads the output bytes back. The enum comment says file names in VARIANTs and the File forms are left to the script clients under tests/com/scripts, and there is no case for the plain file-name methods. The legacy interface has `ConvertToIFFile` and `ConvertFromIFFile`, which take BSTR paths, and nothing in this table reaches them.

I plan to add a `FileNames` way and a matching `kWays` entry, so every test that loops over `kWays` picks it up automatically. That is better than writing a separate test. The case writes to its own work file, "named.if" or "named.ttx" depending on direction, so it does not collide with the other ways' outputs. It wraps both paths in `CBstr`, calls through `legacy` with the same `reserv`, and reads the result with `ReadBytes`. I need to confirm that `legacy` is in scope in `Convert`. The tests should pin down that this way's output bytes and HRESULT match the stream ways for each input. If the converter fails, `ReadBytes` may hit a missing or stale file, so I need to check how it behaves in that case. I also need to update the comment to say that only VARIANT file names stay with the script client.